In the GroundData test that checks every slot has a fitting record, the loop over sides copies each string on every iteration. Compilers with strict warnings flag this. The test should iterate by reference, matching the neighbouring `kind` loop, so warning-clean builds stay quiet.

In EverySlotHasRecordsThatFitIt, the inner loop declares `const std::string side`, so it copies each element of the temporary vector. That vector holds either "1" and "2" or just "0", depending on `c.twoSided`. The outer loop over `c.kinds` already binds `const std::string&`. The copy is harmless for correctness, but it is inconsistent and is the kind of thing range-loop-construct or performance warnings catch, possibly as errors under -Werror. I'll bind by const reference instead.

The range expression is a prvalue vector produced by the conditional. In a range-for, that temporary is bound to the hidden range reference and lives for the whole loop, so a reference to its elements stays valid. The body only compares `r[3] == side` and streams `side` into the failure message, so nothing else in the test changes. The test's behaviour, which slots it checks and what it reports, stays exactly as before. No new test is needed.